When a batch of leaf additions closes, every side that gains maps gets double its old capacity, the same as when leaves are added one at a time. In a large project, a merge grows the maps of every page file at once, so much of that memory is never used. A batch should reserve only the room its new maps need. One-by-one additions should keep growing as they do today.

Today AddLeafMapsToSide counts the leaves of all the additions. If size plus that count exceeds capacity, it reserves the larger of that total and twice the current capacity, copying push_back's growth. That amortised growth suits a menu built one leaf at a time. A batch, though, already knows its full total, and a merge runs one batch across every page file, so the doubled slack adds up. I will pass a flag saying whether the additions come as a batch. When set, it reserves exactly size plus the count; otherwise it keeps the doubling. At the call in AddLeafMapsToList the flag comes from the existing madeJustBefore state, passed negated. I read a false madeJustBefore as additions handed over by a closing batch, but I should confirm that reading. The reserve still happens only when capacity falls short, so a batch that already fits changes nothing.

A test should hang eight items on a top menu, then add four more either inside a MenuLeafMapBatch or one by one. Both cases should end with twelve maps. Capacity should be twelve when batched and sixteen one by one.